Reading and saving ration files is too trusting in several ways. A file with NaN or infinite values, or with zero or a negative number of participants, loads as if it were fine; a header with no participants is quietly turned into one. Reading a pipe can hang for ever. Saving through a symbolic link probably replaces the link. Names the 1251 code page cannot hold probably collide. Two copies of the program saving one file can lose a save without asking. All of these should be damage reports, clean refusals or correct behaviour, so users do not lose work.

Today the v3 header test sets the participant count to 0 and expects the document to come back with one participant, with a comment that participants start at 1. That is the reader mending an impossible value rather than calling it damage. I want a count of zero or below to fail with rlReadError and leave the document empty, like any other broken file. So that test no longer sets the count and simply expects the header's own value, 6. The same rule covers doubles: a NaN or an infinity in a record, a need or a limit has no meaning in a plan. Version 1 files store extended reals, which can hold both, so they need the same checks: an infinite need, a NaN product value and zero participants must each fail there too. The edges that must stay accepted are one participant, the largest int32 and the largest finite double. Otherwise I would end up rejecting values that are merely large.

File names come next. Internally a path is an AnsiString in code page 1251, and a name in Japanese or Chinese, or raw bytes that are not UTF-8, probably all map to the same question marks. Two such trips would then overwrite each other. The conversion between AnsiPath and SysPath has to keep the bytes it cannot translate. The test saves six such names, checks that each one is a regular file under its system name, checks that the directory holds exactly six entries, and loads each one back with its title intact.

Saving through a link is the second trap. An atomic save writes a temporary file and renames it over the name. Done on the link's path, that replaces the link with a plain file, and the shared target is left stale. The save has to resolve the chain, including a relative last hop, then replace the target and put the .~TW backup beside the target. Both links must still be links afterwards. A file that another path has changed in the meantime must still raise the usual question.

Opening a FIFO for reading blocks until a writer appears. A directory or /dev/zero is no ration file either. Each should be refused at once with the single message "Невозможно прочитать файл\r" followed by the name. A hang cannot be caught in-process, so the test forks a child, arms alarm(20) and checks for a clean exit. A read that hangs then fails instead of stalling the suite.

The hardest case is two copies of the program saving the same file. The stamp check and the rename have to happen together under a lock; otherwise both see the old stamp and one save silently wins. A child-process harness from a shared SaveChain helper runs two savers. Each logs "start-stamp end-stamp" for every save reported done. On a refusal it answers Нет, expects no text message, and reloads. The test then checks that no two saves started from the same stamp and that the saves form one chain ending at the file's current stamp. The limits editor gets the same test, and it probably uses the same helper.

For this file the new includes are wait.h, stat.h, unistd.h, filesystem, map, sstream and the SaveChain header. The pieces these tests rely on, namely the path conversion, link resolution, the regular-file check and the save lock, live elsewhere and need their own tests.